Unexpected-error lines in the download log print the error number differently depending on where they come from: step reports show it as a signed decimal, while the download run's own catches show it as 0x-prefixed hex. They should all share one hex form, including lines from callers without a CommsError.

Right now ErrorNumberText casts the CommsError number to std::int32_t and prints it in decimal. Error codes with the high bit set therefore come out as negative numbers. Meanwhile DownloadRun keeps a private hex() helper and builds its own "!Error (...)" strings in the run catch and around ClosePort(). The run catch also appends " [source]". So the same failure reads differently depending on which layer logged it.

I want one formatter: an ErrorNumberText overload on a raw std::uint32_t that returns "0x" plus HexText, reusing the hex formatting from comms/OrbixMessage.h instead of keeping a second copy. UnexpectedErrorLine also gets an overload taking a number, description and procedure. Then code that has an Orbix error code but no CommsError, probably the new node-settings work, can emit the identical line. The CommsError versions just forward to these.

DownloadRun then drops hex() and calls UnexpectedErrorLine with "DownloadRun" and "ClosePort". That drops the source suffix, which is a deliberate loss. Tests should pin the exact line text, including a number with the top bit set. I still need to check whether HexText pads or uppercases.